If an array wrapper lets go of the array it created and later adopts an array at that same address, it treats that array as its own again. It then changes the array and empties it on destruction. Once the wrapper gives up its own array, it should only ever share arrays.

Today MutableArray() hands back mMutableArrayRef only while it equals the held type ref. Adopting something else does not clear mMutableArrayRef, so it keeps the stale address. If that address comes back, either through an allocator reusing the memory or through the same array being readopted, the equality check passes. The wrapper then counts, adds, removes and, in its destructor, calls CFArrayRemoveAllValues on an array it only shares.

I plan to override AdoptTypeRef so that any adoption of a ref other than mMutableArrayRef sets mMutableArrayRef to NULL before forwarding to LCFTemplate<CFArrayRef>::AdoptTypeRef. Adopting the same ref again keeps the claim. Comparing addresses some other way cannot tell the two cases apart, so the claim has to end at the moment of letting go.

The header comment should say that taking the old array back does not restore ownership. A test should create the array, retain it, Adopt(NULL), then Adopt it back. It should check that count is 0, add and remove do nothing, and after destruction the array still holds its item with the expected retain counts.